When the server is at its connection cap, it makes room by closing the connection that has waited longest for a request head. A client that sends a valid head and then trickles its body is not counted as waiting, so it can never be evicted. Twenty or so such tricklers can fill the cap and lock out real clients, such as a genuine auth completion, until the read timeout runs out. Clients stalled partway through a body should be evictable in the same way as idle ones.

Right now `Connection` adds itself to `core.waiting` only when it starts reading a new request head. It removes itself when `async_read_header` completes. `read_body` only refreshes `stream.expires_after(read_timeout)` and never rejoins the list. The eviction loop in `Server::Core::accept` closes the front entry of `waiting` while `open_connections >= max_connections`. A connection that is stuck in its body read is therefore invisible to that loop. If enough clients send a head and then dribble the body, the waiting list empties and the loop gives up. Nothing frees a slot until the timeout fires.

The simplest fix is to treat the body read as another waiting period. I'll move the four lines that register the connection (push into `waiting`, remember the iterator, set `is_waiting`, set the expiry) into a `start_waiting()` helper. The head read will call it, and `read_body` will call it in place of its bare `expires_after`. The body completion handler needs to call `stop_waiting()` first, the same way the head handler does. That way every exit path, including 413 and timeouts, takes the connection off the list. A body-read connection joins at the back of the list, so it counts as having waited since its body read began, not since it connected. I think that's fair. It has just proved it can send a head. I'll also reword the comments on `waiting`, on the eviction loop, and on `max_connections` in `Limits` so they mention the body as well.

The test should open more tricklers than the cap of 16 allows, each with a head and a partial body, plus more idle clients than the cap. A real completion must still succeed within the client's 5 s, well before the 10 s read timeout.